The code that fills the Stats page's match list RX, and the report, live and recommended-bets grids, addresses columns by bare numbers. These include 0 for the id, 2 for the flag, 3 onward for date through second odds, 12 and 16 for the first bookmaker line, and 9 for the score. Nothing ties those numbers to the column tables, so inserting, removing or moving a column silently writes data into the wrong cells. I want code to address these columns by meaningful names, and I want a build to fail when a name and the table layout disagree.

Today RX is a plain const array of TColumnLayout rows. Its only protection is a comment at the top of the file saying the indices are what the list and statistics code writes to, so rows must never be reordered. The callers rely on that promise through magic numbers. AddLineMatch writes the id to column 0 of both RX and RG and the flag to column 2 of RX. It writes date to second odds at 3 + i in both grids. It starts the bookmaker lines at kRxFirstOdds = 12 and kRgFirstOdds = 16. The double-click handler assumes the id is at 0, the odds at 7 and 8, and, for the live grids, period, game time and score at 3, 4 and 9.

The cause is that the column tables and the indices live in separate places with no link between them. A comment cannot stop someone adding a column to RX, and the mistake shows up only as wrong data on screen. I want one shared header with named column indices for RX, RG, LG and LGG, such as rxId, rxFlag, rxDate, rxOdds1, rxHand1 and rxOver. Next to each table I want compile-time checks that the table has exactly the expected number of rows and that each named column carries the expected caption. The callers then use the names, and where they rely on two grids sharing a column they assert it: RX's date-to-odds block lines up with RG's, and the id and odds sit in the same place across all four grids.

For these checks to be evaluated at compile time, the tables must become constexpr, so I am converting every table in this file, not only RX, for consistency. I need to confirm that TColumnLayout, TColumnFont and the colour and option constants are usable in constant expressions, and that the comparison helper in the grid layout header can compare captions at compile time. A runtime lookup by component name such as "DgTextColumn1" is another option the names suggest, but it only fails at run time and adds a search on every write, so I prefer static checks.

Captions are a weak key in places. The pick, hand and over columns of RX have empty captions, and "1" and "2" appear more than once in LG. So the row count assertion matters as much as the caption ones, because it catches a column added anywhere in the table. For the image columns I also check the glyph: RX's flag column must carry FlagGlyph and its arrow column ArrowGlyph, which captions alone cannot tell apart.

Beyond this file, the live, recommended and report grid tables need the same treatment. AddLineMatch has to replace its literal offsets and keep a check that kLineOdds and kMatchTexts still span exactly the named ranges. The double-click handler should derive its constants from the names and assert that they agree across the grids. The column-order comments become references to the shared header.

Most of the checking happens at compile time, so building is the first test. Beyond that, a test should load one record through AddLineMatch and confirm the id, flag hint, date, odds and each bookmaker line land in the cells they did before. A double click on an LG row should still show the score and the period with the game time.